The simulated host and the Windows front each keep their own copy of the real host's window layout: frame, command line, text window and drawing window captions and classes, plus a couple of message constants. The two copies can drift apart, and then a tool tested against one behaves differently against the other. The layout should be defined once, and both sides should use that definition.

This file declares the frame, command line, text window, prompt, history, drawing window and view names locally as UTF-8 string_views, along with kTypedInputTag and kCopyHistoryCommand. The Win32 front reads its names from its own header as wide strings, so nothing keeps the two sets in step. I'll move the shared names into a header under simhost that both sides include. I'll keep it as UTF-8 string_view, because this side already uses that form and the Japanese captions stay readable in source. The front then converts with Utf8ToWide wherever it registers classes, creates windows or fills MDICREATESTRUCTW. Its Register helper and CreateCommandText take string_view, and its old command bar class name becomes kCommandLineClass. kControlClass, kMdiClientClass and kNameBytes stay here, because they belong to this side's answers rather than to the real host's layout. The two constants leaving this file probably go into the shared header too; I need to confirm that.

The thing to watch is the encoding. The Japanese captions must reach the front's wide strings unchanged, and this side's replies are limited to kNameBytes, which is 254 bytes. A test should check that every caption and class this side reports matches what the front creates, byte for byte, including the Japanese ones.